The icon code points live in a bare array in the theme source file. Nothing there says which number belongs to which icon, so adding, removing or reordering an icon can silently shift every glyph after it. The font subsetting script needs the same list and has no single place to read it from. The theme module also owns a tool-to-icon mapping that belongs with the pages, and `theme_icon` takes a raw byte where 0, 1 and 2 mean light, dark and system. I want one authoritative icon table whose order is checked at build time, and theme icons chosen from the real theme choice type.

Right now `kIconCodepoints` is a positional array of 43 `char32_t` values defined in this source file and declared `extern` in the header. `icon_codepoint` indexes it by casting the `Icon` to an index. The only link between an enumerator and its code point is position. One row is missing or two rows get swapped, and the wrong glyph shows with no error. Repeated values such as 0xE1A0, used for both RecentFiles and HistoryTool, make the list even harder to check by eye.

I'll move the data into the header as a constexpr table of icon and code point pairs. Each row then names its icon, and the subsetting script can read the same text. `kIconCodepoints` stays, but it is built from that table, so existing callers keep working. An unnamed-namespace `static_assert` here will check that each row's icon equals its index and that `Icon::Error` + 1 equals `kIconCount`. A gap or reordering then fails the build. I could index the table by enumerator value with designated initializers, but C++ arrays don't allow that cleanly. The paired table plus the assertion is simpler.

`tool_icon` maps `ToolKind` to page-level icons, which is page knowledge rather than theme knowledge. It moves to the pages dispatch code as `pages::tool_icon`, and the home page and its tests switch to that. Its test moves with it and keeps the check that Utilities maps to index 37, which also pins the enum order.

`theme_icon` will take `ThemeChoice`, so the header now includes theme_choice.hpp. I'll use a switch so the compiler warns about new enumerators. Out-of-range values fall through to ThemeSystem, just as values of 2 or more do today. The test should cover Light, Dark, System and a cast value of 9. Callers that pass a byte still need a look, because they must now pass the enum.